Today a recording can only be made by naming a file on the command line, and it runs from startup to exit. A recorded drive cannot be played back into the dashboard at all. Users want to start and stop a recording while the dashboard runs, and to open a candump log (from the command line, a file dialog or a drag) so the panel, trends and trouble codes replay it in place of the live source. When playback ends, the live source should come back as it was. A bad file must leave the current source untouched, and nothing may be sent to the vehicle while a recording plays.

Right now Dashboard::OpenConfiguredPort calls a private StartRecording that reads line_.recordPath and returns early when it is empty or a recorder already exists. It chooses the interface name from line_.bus and falls back to "can0". The destructor unsubscribes the recorder and closes it. Nothing else starts or stops a recording. The only sources are the gateway port and can_, and SourceLabel, SaveSettings and SelectVoltmeterSource only tell those two apart.

Recording needs to be something the window can control, so StartRecording becomes public, takes a path and returns bool. The interface name can no longer come from line_.bus, because a recording may start after the user has switched to another CAN bus. I take it from can_->choice() when a CAN link is open. Before any live source has opened, which happens with --record at startup, I take it from ChosenCan(). An EndRecording(tellFailure) helper handles every close. It still has to report a write error that surfaced during the final Close, but only if the flush timer has not reported it already, and recordFailureTold_ tracks that. The destructor passes false so that no message box appears during teardown.

Playback is the larger piece. OpenRecording runs InspectRecording before it touches anything, so a file that cannot be read only produces a warning and the current source stays as it was. After that it stops any recording, shuts down whichever source is active (an earlier playback, can_, or the gateway port through WatchingThePort), and switches off sending with sourceCommands_.Use(nullptr). It also forces voltFromCan to 1, because a log has no voltage input of its own, clears vehicle state and voltage replies, restarts dispatch, and greys out the connect and disconnect buttons. If RecordingPlayback::Open still fails at that point, the live source has to come back, so I need a ReopenLiveSource. That function has to handle one awkward case: with --open, no live source has been opened yet. For that reason OpenConfiguredPort's body moves into OpenLiveSource, which sets liveOpened_. ReopenLiveSource calls OpenLiveSource when liveOpened_ is false, and otherwise reopens can_ or the gateway port. It restores gatewayVoltFromCan_ for the gateway path.

Time is the subtle part. Housekeeping, and the windows through sourceTime(), must use the recording's clock while a log plays. Otherwise trouble-code ageing and the displayed clock would run on wall time. A SourceTime wraps the counter and clock and can follow the player's NowMs starting from the first stamp. Housekeeping gets sourceTime_.clock() in place of *clock_. In OnTimer during playback I skip stream_.SetTime. I set frameSeen from HeardWithin(kHousekeepingPeriodMs), so a paused playback holds its values and a gap in the log clears the panel the way the real link watchdog would. After a seek, the jump callback runs a settled refresh and pushes the data to the controls.

Around the edges, OnConnect and OnDisconnect do nothing during playback. OnChangePort closes the playback before it applies the chosen source. SaveSettings takes the non-gateway path during playback, so the forced voltFromCan is not saved. SourceLabel returns the file name. The constructor also restores the Live Data traces that were plotted last time from ReadTrendWindow. The destructor resets playback_ explicitly after ending the recording, so the player is torn down before the members it points at.

Tests should cover several things. An unreadable file must leave can_ or the port open and sending intact. A failed Open after the source was closed must reopen it. CloseRecording after --open must open the configured source for the first time. The recording's interface name must follow the current CAN choice. A late write failure must be reported exactly once, and never from the destructor. The voltmeter choice must survive a round trip from playback back to live.